The fast decode loops track a high-water mark of the output positions a match has written past its end: the point up to which the caller's bytes have already been saved and later have to be restored. Today that mark is kept next to the 144-byte save buffer, so it lives in memory. Every match reads and writes it, which adds load and store traffic to the hottest path of both the 64-bit and 32-bit loops. The mark should be able to stay in a register while the save-and-restore behaviour stays exactly as it is now.

In both decode_fast_loop and decode_fast_loop_32 there is a local Kept struct. It holds the bytes array, where keep_callers_bytes saves 16 bytes of the caller's output at 64 + (t & 63), and it holds the dirty field. copy_match reads kept.dirty to decide where to save from, std::max(end, kept.dirty). It then raises the field, either to out + 16 or to the end of the last block it wrote. At the end of the loop, restore_callers_bytes copies bytes back for every position from out up to kept.dirty.

The trouble is where dirty sits. The array's address is taken, because memcpy writes into it, so the whole struct has to live in memory. A scalar in the same struct then has to be loaded and stored on every match, since the compiler generally cannot split it off into a register. Every match does a read-modify-write of dirty, so this costs something on the hot path.

I plan to take dirty out of Kept and make it a plain local uint32_t in each loop, starting at out as before. copy_match will take it by reference as uint32_t&, and restore_callers_bytes will take it by value. After inlining, a reference to a local whose address goes nowhere else can be promoted to a register, and that is what I want. I could instead rely on the compiler doing scalar replacement on the struct, but the memcpy into bytes probably defeats that. I could also return the new dirty from copy_match, but that makes the call sites clumsier, because copy_match has several early returns that each set dirty differently. I'll add a comment at Kept saying why the field is not a member, so nobody moves it back.

The logic must not change. Every place copy_match touches dirty gets the same expression with the local in place of kept.dirty. That covers the keep at the top, the early return after the first 16-byte block when length <= 16, the assignment after the 32-byte loop for short distances, and the final max after the second block for longer distances. The restore loop keeps its bounds from out up to but not including dirty. Because the initial value is still out, a loop that ends with no matches restores nothing, exactly as now. COUNT_ONLY instantiations never call copy_match or restore_callers_bytes. For them dirty is just an unused local, which is harmless.

Both loops need the same edit. They each declare the local, pass it to copy_match, and pass it to restore_callers_bytes. I should check that no other code in the project builds a Kept or reads its dirty member, since removing the field would break such code. The compiler will catch that anyway.

Tests should pin down the behaviour that depends on dirty. After decoding stops partway through the fast loop, bytes past state.output_count in the caller's buffer must be unchanged. That needs to hold for matches with distance below 16, with lengths both at most 16 and above 16, and for long distances where the second block repeats the first. Overlapping and repeated matches should run in both the 64-bit and 32-bit loops, comparing the full output buffer, including the tail beyond the decoded length, against a reference decoder. A benchmark is the real check that the change achieves anything, but correctness tests protect the refactor itself.